Importing a result (Cyto) file should verify its records the same way a request import does. Each incoming result should be counted as new, the same as the stored result for its request, or a conflict. A result counts as the same only when it carries the same result number; a different number is a conflict. The result import should keep its own verification screen, and "new records only" must take the fresh results while leaving conflicting ones alone. Each kind's verification should be described in one place, so the screens, tests and screenshots stop repeating a hardcoded pair of request and result screens.

Right now the import tests and the screenshot code treat verification as two separate screen types, `screens::RequestImportVerify` and `screens::ResultImportVerify`. Both carry the same payload, `screens::ImportVerify::Args`, with a kind and the fresh, same and conflict counts. The screenshot code walks a fixed list of `ExchangeKind::Pap` and `ExchangeKind::Cyto`. It picks the key query and the screen name with a `pap ?` ternary. So every new verified kind, or any change to how a kind is verified, has to touch several hand-written branches.

I want the screen to be one type, `screens::ImportVerify`, and each exchange kind's definition to say whether it is verified and under which screen name. The kind table already exposes an export table with a key, a table and an ordering. I'll add a verification entry to the import side that holds the screen name. Then the screenshot code loops over `exchangeKinds()`, skips kinds without verification, builds its key query from `exportTable`, and saves each dialog under the kind's own screen name. Its old rule of forcing two conflicts onto the Pap picture becomes "the first verified kind". That keeps the warning picture without naming a kind.

I could keep two screen types and only fix the result counting. But then the kind table and the screen registry would both describe the same fact, and they could drift apart. I prefer one screen type with the name supplied by the kind definition. The cost is that a test can't tell which verification opened from the template argument alone. So `openedWith<screens::ImportVerify>` now also takes the expected screen name, "RequestImportVerify" or "ResultImportVerify", and checks it. Every `answerScreen<screens::RequestImportVerify>` call in this test file becomes `answerScreen<screens::ImportVerify>`. That covers the both-modes test, the file-name test, the failure-halfway test and the killed-midway test.

The result counting needs care. A result's stored counterpart is the `pap_lab` row with the same `TR_NO`. Whether it is the same or a conflict depends on the result number, `TRAN_NO`. There are three cases: no stored row for the request means fresh, a matching `TRAN_NO` means same, and a different `TRAN_NO` means conflict. In "new records only" mode, only the fresh one should be written. The conflicting stored row must stay exactly as it is rather than being replaced. Code that classifies results by request number alone would miss the conflict, and that is the behaviour I want to rule out.

The new test pins this down. It inserts three `pap_lab` rows, L-1 to L-3, for three requests and exports them as a Cyto file. It then deletes the first and renumbers the second to L-9. After importing with `ImportMode::New`, it expects the verification screen named "ResultImportVerify" with kind Cyto and fresh, same and conflict each equal to 1. It expects the completion message for one record, "Import ข้อมูล จำนวน 1 ราย  เรียบร้อยแล้ว". It also expects L-1, L-9 and L-3 all present: the fresh one is restored, the conflict is kept and the same one is untouched.

Elsewhere, the export summary helpers are being reshaped into shared `summaryDate` and `summaryNumber` functions, with the result-line building leaving that file. Probably the per-kind summary now lives alongside each kind's definition. I still need to look at how `classify` reaches a kind's comparison column, and make sure the request path still counts by its existing rules. The existing request tests with `ImportMode::New` and `ImportMode::All` should keep passing unchanged apart from the screen type.